The plant editor has several gaps. Choosing the A/I plant type fails with "not supported yet" instead of setting the plant up. Lowering the reactor count rewrites a recirculation target that equals its source. The SRT minimum label and the temperature should always show fixed-point digits, whatever the size of the value. The "Influent concentrations" page cannot edit the dissolved and particulate concentrations of either influent. Users need to pick A/I plants and edit influents directly, with values that stay readable, without losing their recirculation settings.

Today `ApplyPlantType` throws a `SimulationError` for `ftAI` ("Plants with A/I processes are not supported yet."), so the editor cannot switch to that type. I will give the ftAI case its common part: the second influent and sludge separation get switched on. The lanes and counts stay with `ApplyAIPlantType`, which will call `ApplyPlantType` first and then do its own set-up. I prefer this to handling ftAI only inside the A/I code, because the editor's `applyPlantType` then runs the shared logic. That includes resetting the state to the model's initial conditions when the type is chosen from the menu, and it works without the editor knowing about the A/I lanes. The header comment for `ApplyPlantType` needs to say that ftAI only gets its common part there. The test picks ftAI with chosenFromMenu true, starting with `Influent2Enabled` false and a modified `state.S[2][3]`. It checks the type, the enabled second influent and its flow field in the view, and that the state cell is back at `model.InitialS[3]`.

In `fitRecirculation` the source is clamped to 2..reactors. Then any target greater than or equal to it is lowered to one below. The wanted behaviour lowers only a target strictly above the source, so the condition becomes `to > from`. In the existing test, dropping to two reactors leaves RecircFrom at 2 and RecircTo at 1, as before. Recirc2, whose target equalled the lowered source, now keeps Recirc2To at 2. The old comment about recirculating into itself no longer fits, so I'll reword it. The step down to one reactor that follows in that test should still pass, but it is worth a look.

The sludge-age label and the temperature text both go through `FormatNumber` at the moment. It probably changes notation for very large or very small magnitudes, which gives unreadable labels. Switching those two and `temperatureEditText` to `FormatFixed` with the same width and decimals keeps them fixed-point. I'll add a table test over three volume and flow combinations. The residence time, three times the reactor volume over the flow, comes out as 300000, 3e-6 and 0.01. Those must show as "300000.000", "0.000" and "0.010". The temperatures 20, 0.005 and -15.25 must show as "20.0", "0.0" and "-15.2", both with " °C" in the view and bare in the edit text. The -15.25 case pins the rounding direction of a value at the halfway mark.

For the influent page I'll add an `InfluentGrid` enum covering the four grids. A private accessor maps each grid to the model's `InfluentS`/`InfluentX` or the plant's `SIn2`/`XIn2`, and a second one gives the species count, NS or NX. `influentGrid` builds two rows. Row 0 holds " Species" and the names; row 1 holds " values" and editable cells. `enterInfluent` refuses species outside 1..count with an empty entry. Otherwise it validates with `CheckRealText` against 0..`kMaxPlantValue` and stores the value in place. On acceptance it formats the cell with `cellNumber` and sets the modified flag. The first influent edits the model's arrays directly, which the header comment should make clear.

The influent test loops over all four grids, including the last species of each second-influent grid to cover the upper bound. It checks the shape (two rows, count plus one columns) and the header texts. It checks that "-3" is refused without returning focus and leaves the value alone. It checks that "42.5" is stored, echoed as "     42.500", and shown back in a rebuilt grid. Species NS+1 must be refused, and the editor must report itself modified afterwards.

Separately, in the shell, a new SBR flowscheme should keep Dynamic Simulation disabled until the editor closes. Closing it re-enables the command and closes the flowscheme graphic. The shell test covers that.